The wallpaper library can find, cache and list wallpapers, but it cannot yet act on one. Users need to apply a wallpaper to every display or only to the one picked in the display preview. A catalogue item whose content is not on disk should download first, with its progress visible. Users also need to favourite, rename and delete wallpapers, and a deleted wallpaper should come off the displays and the lock screen first. The UI should show the title of the wallpaper applied last. Without these actions the library is only a browser.

Today WallpaperManager is built from its Services, a local library under the downloads directory, a JSON cache and a thumbnail prefetcher. It cannot reach the web service's usage and download calls, the desktop controller's shows, or the lock screen. The only user-facing state it writes back is the downloads set. dropMissingDownloads does that inline: it sorts the UUID texts, builds a plist array and stores it under SettingsKey::downloads.

Applying a wallpaper is a sequence of steps. The manager may download the content, report progress, show a picture or video per display, record usage events, update the per-display records and touch the lock screen. I don't want all of that inside the manager. So I'm adding two members: m_files, built from the cloud service and the downloads directory, and m_applier. The applier gets a reference back to the manager plus the service, desktop, lockScreen, displays and scheduler handles from Services and the files object. Services needs new WallpaperService, DesktopShows and LockScreen references for this. The header also needs the new properties and accessors: lastAppliedTitle, activeWallpaperID, downloadingWallpapers, lockScreenApplyGeneration and setSelectedScreenKey. Member order matters. m_files must be declared before m_applier, because the applier's initializer uses it.

The applier will wait on download futures the same way the manager waits on catalogue fetches. So whenFetched, which turns a cancelled request into a failure with "The request was cancelled", moves out of this file's anonymous namespace into the catalogue source header beside Fetched. That header then needs QObject and memory. The manager's cancelledRequest constant goes away. The publish helper also leaves this source file; the applier will probably call it, so its template definition presumably needs to live in the header. I still need to confirm where it ends up.

Favourites will be persisted the same way downloads are. I'm pulling the sorted UUID-to-plist-array writer into saveIdSet(key, ids) and having dropMissingDownloads call it with SettingsKey::downloads. Sorting keeps the stored order stable no matter how the QSet iterates. The fakes record the service calls and the desktop shows as ordered strings, and they hold downloads and favourite syncs until the test answers them. Tests should pin down several things: the order of download, then show, then apply event; that a cancelled download leaves no show; that deleting a wallpaper removes it from its displays and the lock screen before its folder goes; and that the stored downloads array is still sorted after dropMissingDownloads.